In the pupils window, pressing the print button does nothing unless a test has installed a print choice. Users get no way to pick a print-out: class choice, total list, class result or project list. The button should ask which one to print and then run it in the main window.

Today PSHDRUCKEN takes its choice from the printChoice() hook. When the hook is unset it falls back to 0, so nothing is routed. The hook is really a test seam, and the header comment even says "Unset: nothing is printed". The real print choice dialog, DLGSCHDRUCK, exists and leaves its pick in ERGEBNIS. I keep printChoice() as an override for tests. When it is unset I build the dialog with this as parent, center it, show it modally and read ERGEBNIS. The existing range check, 1 to 4 with an owner present, still maps the choice onto kCommands, so a cancel (0) or any out-of-range value routes nothing.

The header comment has to be rewritten to say the hook replaces DLGSCHDRUCK. I also need the include for dlgschdruck.h. A test should drive the real dialog through the dialog hook, once with a chosen value and once with PSHCANCEL, and check that only the matching command reaches the main window. It should also check the printChoice path for 1, 2 and 4, and that 5 routes nothing.